Mail labelled ISO-2022-JP sometimes carries stray 8-bit bytes, which that charset never has. Today they go through into the EUC-JP text that is decoded afterwards, where they can combine with the bytes that follow. Each such byte should show as exactly one U+FFFD, leaving its neighbours intact.

TIso2022JpToEucJp rewrites ISO-2022-JP into EUC-JP bytes for a later EUC-JP-MS decode. When a byte is not graphic, or the set is ASCII, it is copied out as it is. A byte of 0x80 or above is probably not graphic, so it is copied whatever the set is. In EUC-JP such a byte can be a lead byte or a single-shift, so the decoder may pair it with the next byte. That can make a false character or swallow a real one. Since ISO-2022-JP is 7-bit, any such byte is simply wrong.

I check for a high byte first, before the graphic and set tests, and write 0xFF in its place. The output is still EUC-JP that goes to the decoder, so I cannot put U+FFFD in it directly. 0xFF is no valid EUC-JP byte, so it should decode to one U+FFFD and never join the byte after it. The test should cover a high byte in ASCII and one cutting a two-byte JIS character, and show that the text around each still comes through.